When the recognition picks a winning part, both the class path and the modulation path copy that part's figures into the result field by field. That is the same seven assignments written out twice, and only the class field each path takes from the part differs. If a figure is added to the part record later, one path can easily get it and the other not, and the result would then depend on which path decided. We want one shared notion of "the figures a winner hands over," kept in a single place, with behaviour unchanged.

Today classPath, once it finds the part whose ClassVP equals the winner, copies Frequency, ClassVM, Speed, Shift, PhaseStep, Positions, Score and Bandwidth from the part into the result. Then it takes the filtered spectrum of that trial. modulationPath sets r.ClassVM to the winner w and copies Frequency, ClassVP and the same six other figures. Then it takes the spectrum, filtered only when w is 1. So both paths copy Frequency, Speed, Shift, PhaseStep, Positions, Score and Bandwidth identically. The only difference is the class each one fills from the part. Each path sets the other class itself: the class path through its match on ClassVP, the modulation path by assigning w.

I'll move the seven common assignments into one small free function next to spectrumOf and startPart. It takes the result and the part and copies those seven figures and nothing else. I'll leave the class fields out on purpose. Each path sets its classes differently, so copying one class in the helper would be wrong for the other path. Copying both would put the part's ClassVM over the winner the modulation path has just set in r.ClassVM. Each path keeps its own class line and its own spectrumOf call. A member function on TRecognResult would also work, but the helpers in this file are free functions over the analysis records, so I'll match that.

The order of assignments doesn't matter because they are independent plain copies. The existing recognition tests should keep passing unchanged. A useful check is that a result from either path carries the same Speed, Score, Positions and Bandwidth as the chosen part, and that it keeps the class its path assigned.